A PNG can declare a chunk length far larger than the file itself. Today such a file can make the reader reserve the whole claimed size, gigabytes for a few bytes of input, before it finds out the data isn't there. The reader should refuse the chunk as soon as it is seen. Nothing is decoded if it comes before the image data, and the picture already decoded is kept if it comes after.

As the comment I'm putting on the test says, libpng first allocates the full claimed length of a chunk before it reads it. So a chunk header that claims about 2 GB in a file of a few dozen bytes makes the decoder try a huge allocation. The cheap check is on our side: we know how many bytes the file has, so a chunk whose length runs past the end can be refused before libpng sees it. Lowering libpng's chunk limits would probably be wrong, because a legitimately large chunk is fine as long as the file really holds it. The bound that matters is the remaining input.

The refusal has to follow the existing rule for truncated data, as the neighbouring ClaimsBeyondTheDataAreRefused test does. The run aborts either way. If no image data has been decoded yet, the bitmap stays empty. If the oversized chunk comes after the image data, the rows already decoded are kept. The test builds a 2×1 8-bit grayscale image with pixel values 5 and 6. It puts a zTXt chunk whose first length byte is 0x7E either before the image data, or in place of the 12-byte IEND. It checks that the bitmap is empty in the first case, and that it is 2 wide with pixel (1,0) equal to 6,6,6 in the second. The PNG and JPEG codecs also get registered with the built-in lookup.